The conversion window's logic refers to its controls by hand-typed name strings ("T1_0", "CBO", "CHk1", and patterns like "T2_%1" and "B1_%1"). The dialog and the format-list code spell the same names again on their own. If one copy is mistyped or a control is renamed, nothing fails at build time; the control just stops responding. Each form's control names should be defined once and shared by every piece of code that uses them. The control-view interface should also sit with the view code rather than the platform code, so the logic depends on views, not platform details.

Right now the conversion window keeps its own file-local QString constants: StatusLine, FolderBox, InformationBox, CutBox and FormatList. It also has two helpers, TimeBox and Button, that build "T2_%1" and "B1_%1" names from an index. The frmConvert dialog has its own CutBox helper that builds "T2_%1" as well, and it compares a clicked name against "CHk1". FillFormatList writes "CBO" three times. Nothing ties these copies together. That is the real problem: a rename in the form spec breaks lookups quietly at run time.

I'll use the per-form controls header, view/frmConvertControls.h, as the only place the names are defined. This file will pull in view::frmConvert with a using-directive. I want to keep the descriptive aliases because StatusLine reads better than T1_0 in PassesChecks and the run code. So each alias becomes a const auto& bound to the shared constant. A reference instead of a copy keeps one object. It probably also avoids copying a QString during static initialisation before the constant in another translation unit has been built, though that depends on how the header defines them, and I should check. For the indexed controls I'll drop TimeBox and Button and call T2(index) and B1(index) directly. Those names match the form spec, and another local wrapper would just be a second naming layer to keep in sync.

At the same time, ControlView moves from platform to view. The constructor signature, the view_ member, and the forward declaration in the header all change from platform::ControlView to view::ControlView. FillFormatList and retrieval's Retrieve and LoadWatchPage need the same change. Retrieve swaps its literal names for the view::frmMain constants. The frmConvert and frmAbout dialogs switch their spec argument to view::frmConvertSpec and view::frmAboutSpec. The dialogs' CHk1 and B1 comparisons use the shared constants. The "B1_" and "L1_" prefix tests stay as literals for now. Everything else that includes the old ControlView header still needs a look.

The using-directive brings in only frmConvert's names, so there is no clash with frmMain's T2. frmMain's T2 is a single control, while frmConvert's T2 is an indexed function. I should never pull both namespaces into one scope. The shared T2 and B1 must produce exactly the old strings for every index the code uses. That means T2 for 0 through 5, from the six-box loops and both SecondsOfTime calls, and B1 for 0, 1, 2, 4 and 5 in SetInputsEnabled. If the format changes at all, for example zero-padding or a different separator, every lookup fails without a compile error.

Behaviour must stay as it is. SetInputsEnabled still disables buttons 2, 1, 4, 5, the format list, the cut box and the six time boxes when a run starts, and it sets button 0 to the opposite state. CHk1_Click still ties the time boxes to the checkbox. T2_Change still rewrites a box's text when LimitedTimeText returns a value.

A test should check that every constant and every T2(0..5) and B1(0..5) resolves to a real control through view_.Control, so a spec rename fails loudly. It should also check that the produced strings equal the names the form spec declares. At the behaviour level, I'd check that toggling the cut box enables and disables exactly the six time boxes, and that starting and cancelling a run flips button 0 against the other inputs.